With pictures saved only around failures, a failure within the first few frames of a saved range loses its pictures. A failure ten frames into a range with a 25-before/25-after window gets none at all, though a failure further in gets its full window. Failures near the start of a save should keep pictures from the first written frame to where their window would normally end, and masks should follow the same frames.

Today `FrameGetsPicture` opens a window only by looking ahead. At frame i it checks whether frame i + `FFailFrameCountBefore` reaches `FThreshold`, and if so sets `FCountdown` to `FFailFrameCountBefore + FFramesAfter`. A failing frame therefore depends on an earlier frame, `FFailFrameCountBefore` before it, being written. For failures closer than that to the first frame written, that earlier frame is outside the range and no window opens. The existing test even pins this as expected, with a failure at 10 producing no pictures. I want the first frame this writer handles to act for all the frames that would have looked ahead to it. It should scan offsets k from `FFailFrameCountBefore` down to 0 and take the latest one that reaches the threshold. The window then is k + `FFramesAfter`, so it ends exactly where that failure's own window would end. Earlier failures end sooner and are covered. At k equal to `FFailFrameCountBefore` the result matches the ordinary look-ahead.

Frames past the last present one (`GetCount` - 1) must not be probed, and if the first frame is already past it the result is 0. Writing comes in blocks through `WriteFramesCore`, so "first" cannot be the start of a call. I need a member flag, set once the first frame passes through. The diagnostic-change branch stays as it is. The test should save in steps of 20 and check pictures and masks in several cases: a failure on the first frame, one ten frames in, a run of failures at the start, and a failure far from the start that keeps its normal window.